Checking out a file whose name matches a file in another folder fails with a misleading message. Check-in leaves the working copy in place, so the namesake's copy often sits exactly where this file's copy would go. Today check-out refuses and says the file there "has changes that were never checked in", which is false: it is an unmodified copy of the other file. When the blocking file is known to be another file's working copy, the refusal should say so and name the folder that file belongs to, with the root shown as such. The unsaved-changes message should stay for real unsaved edits.

Before check-out writes to the working path, ensure_replaceable decides whether whatever already sits there may be overwritten. It allows two cases: the file's digest matches this entry's listed checksum, or it matches the checksum record kept for this file_id. Anything else goes to the refuse lambda. That lambda first checks whether someone holds the lock and, if so, answers kAlreadyLockedText. Otherwise it always falls back to kUnsavedWorkingCopyText. A non-regular file at the path also goes straight to refuse. So when two folders contain a file of the same name and one has been checked out (or checked out and checked in), checking out the other gets either the lock text or the unsaved-changes text, and the second is simply untrue.

To fix this I give refuse an optional digest. When the path is not a regular file, nothing is hashed and it gets nullopt. After a mismatch it gets the computed digest. With a digest, I look for another file that owns that content: fetch the manifest and scan it for an entry with a different id, the same name, and either a listed checksum_sha256 equal to the digest or a checksum record equal to it. Matching on the name keeps unrelated files with identical content from being reported as owners. Accepting either source covers a copy that is still checked out (the record) and one whose lock was dropped and record removed after check-in (the listed checksum). If the manifest fetch fails, I return nothing and keep the old message rather than raise a new error during a refusal. The lock check still runs first, because a held lock is the more direct answer.

The new message is kOtherWorkingCopyText. It takes the path and the owner's folder, with kRootFolderText for an empty folder. That constant and the folders header probably need adding or a look.

The test should cover both directions: twin blocked by id's copy while id is held, and again after force-unlock and removal of the record. Then the reverse, with id blocked by twin's copy and folder "b" named. It should also confirm that no lock object is left behind for the refused file.